The knobs in the quick-edit panel work only with the mouse. Tabbing to one shows no focus frame. Arrow keys, Page Up/Down, Home and End do nothing. Screen readers get no name or value from it and cannot set one. Keyboard-only users and people who rely on assistive technology therefore cannot adjust these parameters, even though the value controls they mirror are getting keyboard and accessibility support. A knob should take focus, show that it has focus, respond to the editing keys the way a drag does, and be announced and settable as the control it mirrors.

Today tknob is a plain QWidget. It reacts to presses, moves and releases. mouseReleaseEvent records the button, modifiers and position, emits OnMouseUp, puts the hidden pointer back for a left release, and then pushes m_position into the mirrored TDragTweak and runs that control's release handling, so the window makes the edit. Nothing handles keys or focus. paintEvent only blits the strip frame. SetPosition emits OnChange but tells no assistive technology about it. The value controls now share an AccessibleValue interface and keyboard runs, so the knob mirroring them is the part left behind.

The core of the work is splitting the release. Everything after the accept in mouseReleaseEvent becomes a private released() that takes the button, modifiers, position and a putPointerBack flag. The mouse path passes true. Keys and accessibility pass false, because no drag hid the pointer, so putting it back would move it somewhere for no reason. I could instead synthesize a QMouseEvent, but that would also restore the pointer and drag in coordinates that mean nothing. An explicit parameter is clearer, and it matches what TDragTweak already does with its own released().

For keys, I follow the control. keyTarget maps Right/Up and Left/Down to a step of DragStep, or ShiftDragStep with Shift held. Page Up/Down always use ShiftDragStep. Home and End go to m_min and m_max. Results are clamped with std::min/std::max. Any modifier other than Shift or the keypad flag returns nothing, so Ctrl and Alt combinations still reach the window's shortcuts. The first key press starts a run and remembers m_keyRunStart. Each press sets the position and emits dragged if the position moved, just as a mouse move does. The real key release ends the run and calls released() only if the position actually moved. X11 repeats a held key as release/press pairs, so auto-repeat releases are ignored. Otherwise a held arrow would produce one undoable edit per step instead of one. A key release checks isValueKey on the key rather than the full target, because a release of an arrow key might arrive without the same modifiers. focusOutEvent also ends the run, so tabbing away mid-run still commits the edit.

Focus has to be visible because the strips draw no frame of their own. When the knob has focus, paintEvent adds a 2-pixel Highlight-coloured rectangle, inset by one pixel. A press takes focus if the policy allows it, so a clicked knob then answers to the keys. Focus-in repaints, and if the reason is not a mouse click it emits OnMouseEnter, so reaching a knob by Tab shows its parameter the way hovering does. Focus-out repaints too.

For accessibility, the knob speaks as the control it mirrors. The label is the control's accessibleLabel, falling back to the tool tip. The value text is the control's DisplayedText when the value is unknown, or the item at m_position; with no control linked it is just the number. Position and maximum come from m_position and m_max. setAccessiblePosition sets the position and releases without restoring the pointer, so one AT action is one edit. SetPosition announces the change only when the value actually changes. installValueAccessibility goes in the constructor. The header needs the new overrides and members, and who grants the knob a focus policy still needs checking in the window.

Tests should cover several things. A run of arrow presses followed by one release gives exactly one edit, and Shift steps larger. Home/End and Page keys clamp correctly. Ctrl+arrow is ignored. Auto-repeat releases do not commit, while losing focus mid-run does. A keyboard or AT edit leaves the pointer where it was. Tab focus emits OnMouseEnter, but a mouse-click focus does not.